On a busy machine, the camera-page tests that open the camera page are flaky. Opening the camera page starts a first try of the camera. Where there is no camera, that first try can still be running when the test moves on. The camera page should be fully opened before the test continues, so that results do not depend on machine load.

Today, open() handles Page::Camera by clicking the title-bar button and returning whatever clickTitleBarButton returns, expecting "titleBarWebcam_clicked". That return covers only the click. Opening the page ends with the first try of the camera. With no camera, that try fails and is tried again 2 s later. On a loaded machine the first try can take longer than the settling the callers allow afterwards, so the test interacts with a page that is still busy. I want to wait for the program's own log to show the retry, "LumoraGUI::retryLivePreview()", because that marks the end of the first try. Another fixed delay would only move the race.

With a real camera no retry comes. So the wait must not fail the open: I bound it at 20000 ms through waitFor and return true either way, and the wait simply ends. A click that fails still returns false first. A test should pin down that a camera opening on a loaded machine no longer races the first try.